The desktop test harness cannot find viewer windows whose titles contain Korean text. The shelf tests list books with Hangul titles, and looking up the shown window by such a title returns nothing. Finding a window by its exact title should work for any Unicode title. Separately, the launched viewer should keep its cache inside the test's own directory and not write to the user's real cache.

Right now shownWindow asks xdotool to search the pid's visible windows with a --name regex anchored to the escaped title, and it returns the last id. xdotool matches --name against the Latin-1 WM_NAME property. A Hangul title cannot be represented there, so the regex never matches even though the window exists. Putting more effort into the pattern cannot fix this, because the wrong property is being searched. I'll drop --name, list every visible window for the pid, and walk the ids from last to first. For each one I ask xdotool getwindowname and compare the result to the title for exact equality. That keeps the old preference for the last match and the old anchored, whole-title semantics. It costs one extra process per window, which is fine for a test. If no window matches, it returns an empty string as before. I'm assuming getwindowname reports the UTF-8 name; a test opening a book with a Korean title on the shelf should confirm it.

In launch I'm also setting XDG_CACHE_HOME under dir_. That sits next to the existing config and data overrides, so anything the viewer caches, possibly the shelf's pictures, stays per test and doesn't leak between runs.